PluginInstall, the header for plug-in installs and removals, still does two things the rest of the program is moving away from. It guards its plug-in list with the re-entrant CriticalSection, where a plain mutex is now the rule. It also keeps its own record of which thread is the UI thread, taken when it is connected. Locks should fail loudly on re-entry, and the UI-thread check should agree with the rest of the program.

Right now lock_ is a CriticalSection. Replace takes it while it replaces an entry in the list, and so does the rebuilding part of GetPlugins. Connect stores std::this_thread::get_id() in ui_thread_. ShowToast and SilentInstall compare the current thread to that id and post themselves to the dispatcher when it differs. Since the CriticalSection header now says locks are std::mutex unless a thread truly has to enter again, I am making lock_ a std::mutex and guarding it with std::lock_guard. I still need to confirm that no path holding lock_ calls back into Replace or the rebuild part of GetPlugins. Replace calls Snapshot(), so I need to check that Snapshot does not take lock_. If some path does re-enter, a plain mutex will deadlock right away instead of quietly allowing a second entry.

For the thread check, the shared IsUiThread() from LibThread/UiThread.h replaces the saved id, so ui_thread_ and the std::thread and CriticalSection includes go away. I will reword Connect's comment to match. One edge case stays the same: ShowToast or SilentInstall called before Connect still returns early, because dispatch_ is null. Tests should check that calls from a worker thread get posted and calls on the UI thread run directly, and that list rebuilds and replacements still do not overlap.